The skin provider for forms has grown into one large class that does everything. It takes over the form's window procedure and gives it back, keeps the list of skinned forms, holds every frame setting and skin index, sets up the title buttons, owns the system menu and the fade animations, and hands the whole provider to the control adapter. Because of this, the frame's geometry and painting cannot be understood or tested without a live provider. I want the frame split into its own clear parts, with the provider's behaviour unchanged.

Right now this file holds the provider's whole life. The constructor checks that the owner is a form and reads the /acpreview argument. It handles a second provider on the same form by letting a waiting runtime provider give way or by marking itself RTEmpty, wraps the form's WindowProc in TacProviderWndProc, and adds itself to SkinnedFormList. The destructor undoes that. Next to these sit the property setters, which write straight into provider fields such as FAllowExtBorders, FDrawNonClientArea and FCaptionAlignment. SetUpTitleButtons fills ButtonMin, ButtonMax, ButtonClose and ButtonHelp. RedrawFrame, NonClientPainted, ProcessMessage, and a KillAnimations that loops over FTitleFades are here too.

The problem is that frame state, frame layout, button handling and painting all live as loose members of one class. Any piece of frame logic has to reach through the provider. TacCtrlAdapter is even built from *this, so it depends on the whole provider when it only needs a few things.

My plan is to group the frame into one FFrame member. It has a State holding the settings and skin indexes, a Model for geometry and title-button setup, a Painter owning RgnChanged, and a Buttons part owning the system menu and fades. This file then only forwards to them. ResolveIndexes writes FFrame.State's indexes. PrepareForm calls FFrame.Model.SetUpTitleButtons and FFrame.Buttons.MakeSystemMenu. KillAnimations becomes a single delegation.

The takeover code moves to the file with the window procedure. OwnsWindowProc needs target<TacProviderWndProc>, so it belongs beside that type. The constructor must also set FFrame.State.Form and Data once FCommonData exists. NonClientPainted and RedrawFrame are still called here, so they must stay defined somewhere. SkinnedForms, ProcessMessage and the destructor probably go along with the takeover code. Setters stop poking BGChanged and call MarkCacheDirty on the common data instead.

For the adapter, I'd rather pass a small link than forward-declare more provider internals. The link carries a manager getter, the third-party lists, OnSkinItem and the provider as watcher. A simpler option would be an interface the provider implements, but that would keep the adapter tied to the provider's type. The manager getter captures FCommonData.get() as a raw pointer. So the destructor must still reset FAdapter before FCommonData, as it does today, and I need to confirm that order survives the move. ThirdLists becomes FThirdLists, and the constructor must still make each list case-sensitive. OwnThirdLists is no longer set, so I need to check that nothing reads it. FAllowBlendOnMoving becomes a public AllowBlendOnMoving, and RuntimeInit still turns it off for bsSizeToolWin forms.

Tests should check several things. The takeover must still be restored only when the form isn't being destroyed and the provider still owns WindowProc. A later wrapper must keep working once the provider is gone. A waiting runtime provider must give way to a new one. ResolveIndexes must fall back to FORMTITLE when TitleSkin is empty. Every frame setter must return early on no change, every one but SetDrawClientArea must mark the cache dirty, and for extended borders also set RgnChanged. Title-button glyph types must stay big or small by border style. The frame model's hit codes and cursor choices can now be tested without a form procedure installed.